When Vexa starts but cannot read "state.xml" (for example because the file is locked by another instance), the run works from defaults. At the end of that run, the prompts cancelled during it are already added to the alerts the file suppresses. The stored window layout and theme, however, are not protected: they should not be replaced by the defaults that the run used in their place. This matters most for windows placed on a display left of the primary one, and for a chosen light theme. The user's stored windows and theme should survive such a run unchanged.

After a start whose read of "state.xml" fails, the end of the run already merges the install prompt it cancelled into the stored AlertSuppression entries, and keeps "OtherAlert". The existing test checks only that. I want to know what happens to the Windows child in the same case. The run never saw the user's windows or theme, so whatever it holds for them is probably just the defaults. If the shutdown writes its whole UI state, the file's Windows node is replaced by those defaults. The user then loses a main window placed at a negative x on a left-hand display, an open mixer window, and a light theme, all because one start could not read the file.

Merging suppressions works because a cancel in this run is real new information. Window bounds and the theme carry no such information after a failed read, so merging them makes no sense: any value the run holds would overwrite a stored one with a default. I also don't want to skip writing altogether, because then the cancelled install prompt would come back at the next start. So the rule should be to add the suppressions and to leave the stored Windows subtree exactly as the file has it. I still need to look at where the shutdown builds the tree it writes, to see how the failed-read case is distinguished there.

The test should use a stored Windows node that differs from the defaults in every way I care about. That means theme="light" as an attribute on Windows, a MainWindow at x -1500 with explicit size and open, and an open MixerWindow. I append a copy of it to the Vexa tree that also holds "OtherAlert", write the file, and then replace the lock file with a directory so the start read fails.

After the run and shutdown, the test should check that the install prompt is suppressed and that "OtherAlert" is kept. It should also check that the Windows child read back is equivalent to the stored one, printing its XML on failure. Because the name stored now refers to the tree written before the start, I rename the read-back suppressions variable to suppressed.